When a mesh title is not UTF-8, for example a Latin-1 title like "Größe", the screen-shot dialog proposes a file name that the GTK file chooser cannot handle. The name shows up with replacement characters, the toolkit may print warnings, and Save refuses the name. The proposed name should always be valid UTF-8. A UTF-8 title should pass through unchanged, and any other title should be read as Latin-1. Path separators and control characters, including those in the Latin-1 range 0x80 to 0x9F, should still become underscores.

Today ostrel_screenshot_default_name copies the title byte for byte. It replaces '/', '\\', bytes below 32 and 127 with '_' and appends ".png". Bytes above 127 pass through untouched. A Latin-1 title therefore becomes an invalid UTF-8 name, and the chooser accepts only UTF-8. The fix is to turn the title into display text first. I'll add a small helper, ostrel_display_text, that returns UTF-8 input unchanged and reads anything else as Latin-1. Other outside text will probably need the same conversion, so it gets its own header rather than being buried in the screenshot code.

Once the text is UTF-8, sanitising by single bytes is no longer enough. Latin-1 0x85 becomes U+0085, which is C2 85 in UTF-8, and that is a control character. I'll scan the converted text and replace a 0xC2 lead byte followed by a byte below 0xA0 with one '_', skipping both bytes. U+00A0 and above stay. Since only one-byte characters and that C2 pair are ever replaced, the output stays valid UTF-8.

The tests should cover several cases. A Latin-1 "Größe" and a UTF-8 "Größe" should give the same name. A mix like "\xe4/\xa0" should give "ä_\u00a0.png". Latin-1 0x85, and U+0085 in UTF-8, should each become '_'. A cut sequence such as "\xc3(" should fall back to Latin-1 as "Ã(". Every name should pass g_utf8_validate. The helper itself should be tested on ASCII, empty, UTF-8 with €, Latin-1, and 0x80 and 0xFF mapping to U+0080 and U+00FF. A GUI test should check that a Latin-1 mesh title produces no stderr output, a proposed path in UTF-8, a file that is actually written, and no error dialog.